The launcher skin rendering code and the skin accessor header have drifted from the project's formatter style. Some calls are hand-wrapped one argument per line while others run past the column limit. Trailing comments are padded into columns that the formatter would not produce. Running the formatter over these files currently yields a noisy diff unrelated to any real change. The goal is for both files to match formatter output exactly, with no change in behaviour.

In AddWindow, the push_back of the background entry spreads its brace initialiser across four lines, one field per line, although it fits on one continuation line. In RenderLauncherSkin, the icon entry with id 48 runs past the column limit on a single line. The trailing comments in the rects table are left unaligned, each with two padding spaces. The header's declarations of SkinRect, SkinHelp, SkinName and SkinIcon carry wide comment padding. The formatter rewrites all of this, so any edit nearby picks up unrelated whitespace churn.

I'll let the formatter's output stand instead of adjusting by hand. Both push_back calls become a break after the opening parenthesis followed by one continuation line. The rects comments get three spaces of padding, except the client-window entry, whose longer QRect leaves it with two. The header comments collapse to two spaces before the slashes. Nothing else changes: the ids, PackKind values, rectangles, EncodePng calls and the texts entry stay the same, so RenderLauncherSkin emits an identical entry list. No new test is needed. The existing checks of the rendered skin entries should still pass, and a format check over these files should report nothing.